The struct that ParseArgs takes to say which options a command accepts is named as if it were one option's spec, not a table of the options a command knows. The name and the parameter name should say what it holds, so that readers of the command code are not misled. Behavior should not change.

Today ParseArgs takes a TOptionSpec named `spec`. That struct holds the sets `flags` and `valued` and the `jobs` switch, so it describes every option a command accepts, not one option. The comment above it already talks about the command's own options and whether `jobs` allows -j, so "spec" undersells it. I'm renaming the struct to TOptionTable and the parameter to `known`. That way the checks read as "known.flags.count(a)" and "!known.jobs", which say what they test. I rename rather than split the struct or add accessors, because its fields and the parsing logic are fine as they are. Only the wording is off.

The declaration and the definition both change. The definition's uses of spec.jobs, spec.flags and spec.valued become known.*. The longer declaration now wraps onto two lines. Every command that builds one of these structs to pass to ParseArgs probably names the type and still needs updating, and I'll search for all of them. Nothing about parsing changes, so a test should confirm that the same inputs give the same result. That includes -j being refused when `jobs` is false with "-j is for commands on several files", and a valued option with no following word giving "needs a value".